Today the navigation database keeps only a summary of each runway: length, width, surface, lighting, and the two end idents. It drops OurAirports' per-end data, which is true heading, threshold position, elevation and displaced threshold, so nothing can reason about a particular runway end. Airports also cannot be found by their other names, such as "Genève", an old name or a local spelling. Both should be kept and used. A database written by an earlier Skyvane must keep working, and its existing rows must stay.

Right now the runways table stores length_ft, width_ft, surface, lighted, closed, le_ident and he_ident. Its field list in fieldsOf has only those, so the importer drops the le_/he_ latitude, longitude, elevation, heading and displaced-threshold columns that the OurAirports runway file carries. The airports table ends at local_code. When Importer::row builds the search words for an airport, it uses the name and municipality only, so a search for the keywords column finds nothing. The facts query turns runways into a coarse "10/28"-style summary. Nothing lets a caller ask for a single end with its heading and threshold.

I add the ten end columns to the runways schema and to its field list as numeric fields. I give each one a range in rangeOf, so bad values are refused the same way other numbers already are. The ranges are ±90 and ±180 for latitude and longitude, -1500 to 30000 ft for elevation, 0 to 360 for heading, and 0 to 20000 ft for displaced threshold. A heading of 361 should then skip the row with the existing "out of range" reason. Airports gain a keywords text column. That column's contents are appended to the search words after the name and municipality, so an alternate name is found just as the name is. I prefer this to a separate alias table because it reuses the word index the search already relies on.

Old databases are the awkward part. The schema uses CREATE TABLE IF NOT EXISTS, so an existing file keeps its narrower tables, and an import would fail on the missing columns. When the file is opened writable, after kSchema runs, I read PRAGMA table_info for airports and runways. I compare the names case-insensitively, since the heading columns are spelled "degT". I then ALTER TABLE ADD COLUMN for each field that is missing, as REAL or TEXT according to its numeric flag, and I use the stored name where one exists. Rows that are already there stay put with NULLs. I choose this over a version number and migration scripts because the field list already describes the wanted shape. A read-only open cannot alter anything. For that case the new query simply fails to prepare, and runwayEnds returns an empty list instead of an error.

The new query is runwayEnds. It selects the open runways of an airport (NOT ifnull(closed, 0)), ordered by length descending and then by id. It produces one RunwayEnd per named end, and each end carries the runway's length, width, surface and lighted flag. NULL columns become empty optionals rather than zeros. A threshold is set only when both latitude and longitude are present. An end with an empty ident is left out. In NavData, runwayEnds asks the user's database first and falls back to the installed one only when the user's gives nothing. This matches how airportFacts prefers the pilot's data.

Edge cases: a missing heading or threshold in the source has to stay absent, and must not read as 0°. Lengths are also NULL-able, so I fall back to 0 there. The order of columns in endOf has to match the SELECT exactly, which is ident, heading, lat, lon, elevation and then displaced threshold, starting at 4 and at 10. The header file needs the new struct and the two declarations.

Tests should cover several things. Importing the sample runway file gives LSZH ends in the order 16, 34, 14, 32 with the right heading, threshold, elevation and displaced threshold, and a runway without source data has no heading or threshold. An out-of-range heading is skipped with its reason. A hand-built old-schema file gains the columns when opened writable and keeps its rows, but tells no ends when opened read-only. Airports are found by a name that appears only in keywords.